In the file list, typing to jump to an entry works through every row's text until one matches. In a file area that means reading every file from the database, which can stall the window on a large area. Folder lists should still support type-ahead by name, but file areas should not be searched that way. Also, a selection made in an icon view should show up as whole selected rows when switching back to the details view.

The views' keyboard search relies on the model's match, and the default QAbstractTableModel implementation calls data() row by row. For folder entries that is cheap, but file entries come through the database cursor, so one keystroke could read the whole area. The model is getting an override of match that returns nothing when a cursor is set and defers to the base class otherwise. I prefer this to limiting the search to loaded rows or disabling keyboard search in the views. It keeps the decision in the model, which knows whether rows are backed by the database, and both the details and icon views share that model. In this test file I want to pin both sides. In the folder listing, matching "DOS" from row 0 must land on row 2, "DOS Utilities". In a file area, matching "Chess" must give no hits at all, even though row 4 is "Chess 88".

The second concern is selection across view modes. The icon view selects a single index, while the details view works in rows. I'll switch the frame to large icons, set the icon view's current index to row 2, switch back to details, and check that the selection model reports row 2 as selected. Reaching GetIconView probably needs QListView included here. Whether the view code already carries that selection over still needs a look in CFileListView.